After a press and drag with another drawing tool, such as a line, a user can switch to the polyline tool and right-click. That right-click still creates a polyline out of the leftover point. A right-click should make nothing unless a real polyline stroke is under way.

Today EndStroke adds a polyline whenever the tool is tmPolyline and stroke_ holds any points at all. Every left press starts a stroke of one point when none is under way. So a press made with the line tool can leave a lone point in stroke_. After a switch to tmPolyline, the right press that ends strokes turns that stale point into a one-point polyline. A genuine polyline always holds at least two points, because its first point is recorded twice. I think the cleanest guard is the count: require at least two points. I could instead clear the stroke on every tool change, but that touches more paths, and the count test covers any place a lone point could come from. I'll explain this in the comment.

The test extends the existing polyline case. It draws with tmLine, switches back to tmPolyline, right-clicks, and then pins down that only the line was added: `added` becomes 2, and the Polyline_ list still holds exactly one entry.